When a video is opened, its frames are still being counted in the background. If a view is sent to a frame the count has not reached yet, the program blocks until the count gets there. With a long clip that can mean a long freeze. What is wanted is that the program stays responsive. While the frame cannot be given yet, the view should show a note saying it is waiting for that frame and should not accept points. As soon as the frame is ready the view should show it. If the user keeps stepping while waiting, only the newest frame should be waited for.

Today BildView::ShowFrame goes straight to sequence_.ReadFrame. For a video whose frame count is still running, that call waits until the count reaches the frame, and the whole UI thread sits there. The sequence can now answer FrameReady(number) without waiting. The video test has a frame beyond the count returning false in well under a blocking time, and a number past the frames returning true. So the view can ask first and only read when the answer is yes.

My plan is for ShowFrame to return true without reading when the frame is not ready, and to record the frame in a waitingFor_ member. At that point hasImage_ is dropped so paintEvent fills the background and draws a kWaitingForFrame note. A QBasicTimer polls; its timerEvent simply calls ShowFrame(waitingFor_) again. I prefer polling to a callback from the counting thread because it keeps everything on the UI thread and adds nothing to the sequence interface. Since the timer always retries the current waitingFor_, stepping on to another frame just replaces the number, and the older frame is never read. When a read finally happens, waitingFor_ resets to 0 and the timer stops. While the view is waiting, mouse presses, double clicks and CmSetObject must do nothing, because there is no picture to place a point on.

The test's ClipVideo fake gets a readyUpTo bound. The test then checks several things. Going to a frame beyond that bound reports WaitingFor() equal to the frame and never asks the fake for it. A click plus kSetObject leaves the view idle and sets no item on that frame. Moving on to frame 8, then raising the bound and waiting past a few polls, ends the wait. After that, frame 8 has been read and frame 7 never was. The image differs from the waiting note, and kSetObject works again.